Several source files no longer match the project's formatting rules. Empty function bodies are squeezed onto one line, some long lines run past the column limit, and case labels and trailing comments are laid out by hand in different ways. Running the formatter produces a noisy diff in unrelated work. The tree should be reformatted to the configured style, with no change in behaviour.

In this widget file, the empty handlers CWidgetObject::SetMouseOver and OnRightButton are written as one-line `{}` bodies. The modifier loop in IsKeyShortcutPressed also has a braced initializer list that runs past the line limit. The formatter probably wants empty function bodies broken onto their own lines, and it wraps that loop after the colon, with the three SModifier entries indented below it. Nothing about the loop's logic changes: it still checks Shift, Ctrl and Alt against keyShortcutModifier_ in the same order. So I apply only the formatter's output and make no hand edits that could slip in a semantic change.

The same pass has to run over the other sources so the whole tree is consistent. That covers the CCheckBox and CSlider constructors and the key-handling switches in the console and edit-text code, where short cases become single lines. It also covers aligned comments in the key-code header, the Lua binding for the two-argument SetKeyShortcut, and the long lines in the console tests. No test needs to change its expectations. The existing tests should pass untouched, and a later formatter run should leave every file as it is.